Start-up with `demarrer()` reports a missing or unusable configuration through its own state enum and title/text fields on `Demarrage`. This is unlike the rest of the code, which reports failures through `Statut`/`Resultat`. Each caller (the CLI session, the desktop launcher, the tests) has to switch on that enum. Start-up failures should come back the same way as other failures.

Today `demarrer` always returns a `Demarrage`. `etat` says `Ok`, `SansDatabase` or `TypeInconnu`, and for `SansDatabase` it copies the check's `titre` and `texte` into the struct. The CLI's `configuration` helper turns that into a Saisie `Statut`, the desktop launcher switches on it to show a message box, and the struct carries `ok()` just for this. I want `demarrer` to return `Resultat<Demarrage>`. The missing Database section fails with `Statut::saisie(texte, titre)`. The unsupported type fails with an empty Saisie message, because its two console lines are already written.

The awkward case is telling those two failures apart without a code of their own. Rather than invent a kind, I keep the value after the failure with a `type_inconnu` flag set, so callers can skip any box. This assumes `Resultat` can carry a value next to a failed status and that `operator->` reaches it, which I still need to check. The enum, `titre`/`texte` and `ok()` all go. The CLI builds its message from `statut().titre()` and `message()`. Tests should pin the Saisie code and the title and text for a missing file, `type_inconnu` for a refused type, and still reach the value on success.